Startup and display state is split across two global objects, one from `mainState()` and one from `programState()`. Each holds a flat mix of unrelated fields. Code that builds a script's start parameters, or toggles the picture cache, has to know which object owns which field and often grabs both. That is confusing and makes the ownership of settings, screen metrics and run flags hard to follow. I want one program-wide state object, with its fields grouped by concern. The script-start values and the cache behaviour must stay exactly as they are today.

`ShowStart` currently holds two references. From `mainState()` it reads `Show.Random`, `SkipErr` and `Speed`, plus `UseDefDir`, `Music` and `ScreenSaverMode`. From `programState()` it reads `ShowMode` and the screen size in pixels. `OpenCacheForScript` and the `setCacheMode` hook read and write `CacheMode` flat on `programState()`. Now that `programState()` absorbs the former main state, that separate header and accessor go away. Every field access then has to name the group the field now lives in:
- user settings for the show values, default direction and music
- how the program was started, for the screen-saver flag
- machine metrics for the screen size
- run status for `ShowMode`
- scene state for `CacheMode`

I could collapse `ShowStart` to a single reference. I'll keep both local names, `ms` and `st`, and simply bind both to `programState()`. That keeps the edit mechanical and easy to check against the old reads, and both names point at the same object, so nothing changes at runtime. A later tidy-up can merge them.

Behaviour must match line for line. The mode index is still `kFullScreenMode` when `ShowMode` is nonzero, otherwise `kWindowMode`, and it indexes the same three show arrays. Window size still defaults to screen size. `ScreenSaverFullScreen` still requires full-screen mode and a nonzero screen-saver flag. `OpenCacheForScript` must still return early when `CacheMode` is nonzero, before touching the stock entries. The stock loop's bounds on `Shared.StockCount` and the array length stay untouched.

The same regrouping has to reach every other user of either accessor. That includes the layout metrics computed from twips per pixel, temp-dir discovery, the recent-file lookup keyed by instance letter, and the configuration dialog's menu checks, cache option and display-mode count. The settings tests read values through the old accessor and the flat `CacheMode`, so they need to point at the grouped fields. I'll probably grep for any remaining include of the removed header. Those tests should keep their expectations, for example a cache value of 300 falls back to 0 and the colour translation is masked to 3. A test of `ShowStart` for both modes would also be worth having, to check that speed, random and skip-error come from the right mode slot and that the screen-saver flag only takes effect in full screen.